The qzpkg zip reader refuses an oversized directory count only when it appears in the archive's last end record. An end record forged inside a stored member, placed before the real one, can also be taken by the archive reader, and its count claim goes unchecked. Such claims should be refused the same way, and a test should pin this down.

Today the test EndRecordCountIsRefusedBeforeTheDirectoryIsRead covers two cases. The first is the count on the final end record. The second is a repeated record, which fails with "malformed qzpkg zip data: Zip archive inconsistent". The archive reader may scan backward and settle on an end-of-central-directory signature that sits inside member data, ahead of the real record. If our count check looks only at the trailing record, a forged record there can claim 2001 entries and point at a directory before itself, and the reader may then act on that claim. The check probably has to apply to every end record the reader could pick, not only the last. I still need to look at how read_qzpkg finds those candidates.

For the test, I build a 22-byte body starting with the 0x06054b50 signature. I set both entry counts at offsets 8 and 10 to 2001 and leave the directory offset at zero, so it lies before the record. I store this body as member "body/a" through zip_write::qzpkg_bytes with signed_vector(). Reading the result must fail with over(2001), the same message as the count refusal for the last record. Getting that message, rather than a generic zip error, shows the forged claim was weighed.